A valuer's refusal to value a row is reported as a bare string, with an empty string meaning "can value". That does not match how every other check in the valuer interface reports outcomes. Refusals should be reported the same way as other checks, so callers test one thing consistently and cannot confuse an empty reason with success.

Today `RowValuer::refusal` returns a `std::string`, and "" means the row can be valued. `checkCalibration` takes the refusal as a `std::function<std::string(std::size_t)>` and skips a row when `!refusal(r).empty()`. Meanwhile `prepare`, `checkCalibration` itself and the batch sinks all speak `Status`. That mismatch forces every caller to remember the empty-string convention. I will make `refusal` return `Status`, with `{}` meaning it can value the row and a `Failure` carrying the reason. In this file, the function parameter type changes and the skip test becomes `!refusal(r).ok()`. The declaration in the header has to change with it.

Keeping the string and adding a helper would leave two conventions side by side. A single type is cleaner. Callers that need the reason text now take it from `message()`. That covers the `ExactRows` override, whose days-limit message keeps the same wording; the manual run's stop; and the batch path in `valueRows`, which hands the reason to `warnOfSkips` and `skipRow`. Other valuers probably override `refusal` too and need a look. A test should pin down that a row over `kExactMostDays` is still skipped with the same message, and that calibration checks still pass over refused rows.